Double-clicking a cell that holds a huge value starts an in-place line edit. The line edit lays the whole text out on one line, so the window hangs for seconds. Huge values should be left to the cell viewer, and ordinary long or multi-line values should still edit in place unchanged.

Right now DataGridDelegate::createEditor ignores the index and always builds a QLineEdit. It also lifts the default 32767-character limit so that a longer value is not cut short and handed back as an edit. That keeps the data intact, but a QLineEdit lays out all of its text on a single line, and for an enormous string that layout freezes the UI. I don't want to truncate what the editor shows, because that would bring back the cut-text problem. Instead I'll read index.data(Qt::EditRole) in createEditor and return nullptr when the string is longer than a threshold, maxInPlaceLength. The view then opens no editor, and the cell viewer handles such values.

The check is a strict greater-than, so a value of exactly maxInPlaceLength still edits in place. The existing test covers a long value and a multi-line value that survive an unchanged edit, and I'll extend it. I'll push a row of maxInPlaceLength + 1 characters, notify the grid with rowsInserted(2, 1), and assert that startEdit on that cell returns nullptr. Because the edit count must stay at two, the test also pins down that no spurious edit is reported for the huge cell.